The exercise window tests have become verbose and repetitive, and the neighbouring test files share the problem. Some checks are split across many lines or depend on one-off helpers. Some are hard to scan. Some assertions overlap with what other tests already pin down. I want these tests tightened so each one reads as a short statement of what it checks. Coverage must stay the same: the typed, pasted, key and dead-key input paths and the end-of-exercise panel texts. Compact tests are easier to review and keep up to date as the windows change.

In the exercise window test, the check that a measure window shows no time is spread over two lines with a trailing comment, though the condition already says that: `pnlZeit` is hidden and `Timer1` is inactive. The input-path loop tests "typed" first and types `input` there, then checks "paste" and "key", and sends everything else to a final else that handles the dead key and similar paths. I want the chain to start with the paths that need special events. The fallback then becomes an explicit branch for anything that is not "typed", so the odd cases sit together. Because "typed" no longer gets its own branch, I still need to check where the typed input reaches the field before I rely on the reordered chain.

At the end of an exercise, the test compares "Punkte und Versuche" with `PanelRight()` and "Verlorene Punkte und Versuche" with `PanelWrong()` in two separate QCOMPAREs, each converting to std::string and wrapped awkwardly. I'd rather make one comparison of both label texts joined by ", " against the two expected strings joined the same way, kept as QString. That way a failure shows both panels side by side. The separator could in principle hide a boundary shift if a panel text itself contained ", ". I accept that because the two panels are produced together. The accessible-description check on the "Richtig" gauge stays as it is.

The same tidying applies elsewhere. The window-fit test's `VerifyMessageBox` helper has a single caller, so I'll inline it there, count the labels with the scaled font, and use `verifyInside` on the box. The keyboard drill test can open its start window through `p.Open`. The drill fixture's `AnswerRight` also has one caller and can be inlined. I'll also drop assertions that duplicate coverage, such as the non-empty caption check and a redundant area-code setup in the accessibility test. After this, the tests should still cover every input way and both panel texts.